The message queue code turns a ZUR context pointer back into its owning ZV_MsgQueue with a plain reinterpret_cast. That only works while the context is the queue's first member and the struct stays standard-layout, and nothing checks this today. A reordering or an added virtual member would break it silently, at runtime. The build should refuse such a layout change instead.

MsgQueueOf takes the ZUR_Context* that the callbacks receive and reinterpret_casts it to ZV_MsgQueue*. The cast is valid only when zur sits at offset zero of a standard-layout ZV_MsgQueue. The header states that requirement nowhere and never checks it, so a later edit could move zur, add a base class or a non-standard-layout member, and the callbacks would then work on a shifted pointer. I want the compiler to catch that. I don't want to switch to a container_of-style subtraction through offsetof, because the existing first-member convention is simpler and the same convention is used across the project.

I'll put a static_assert right above MsgQueueOf that checks std::is_standard_layout_v<ZV_MsgQueue> together with offsetof(ZV_MsgQueue, zur) == 0, plus a short comment explaining why the layout matters. offsetof needs <cstddef> and the trait needs <type_traits>, so both get included. There is nothing to test at runtime: the assertion fires at compile time, and the existing message-queue tests still have to build and pass.